When the updater switches on the KDW integration, it writes six keys to the kdot win settings file and one to the settings file. Today a failure partway through can leave the kdot win file with only some of those keys changed. The result also gives no reason for the failure, only which file it was. Each file should either get all of its new keys or stay exactly as it was, and the failure should report why.

Right now WriteKeys calls IniFile::WriteString once for each key. Each call saves the whole file. So the kdot win file gets saved six times in a row, and if the fourth save fails, the first three keys have already reached the disk and the rest have not. A file left in that state can confuse the other program that reads it. The UpdateResult only carries the path, so the caller can't tell the user what actually went wrong. I'll have IniFile take changes in memory through a SetString, and make Save public so one call writes everything. LastError then tells me why it failed. Save goes through ReplaceFile, which writes a new file beside the old one and syncs it before renaming. A failed save, even on a full disk, should leave the old bytes untouched.

WriteKeys gets a reason out-parameter, and UpdateKdwSettings passes LastError through as the third field of UpdateResult. That means UpdateResult needs that field, and callers of UpdateKdwSettings probably need a look so they show it. The two files stay separate saves: if the settings file fails after the kdot win file succeeds, the first file remains updated. I'm accepting that. The tests should check that a failed write leaves the file byte for byte as before with no leftover temp file, that the error text names the path, and that mode and owner survive a rewrite.